Every read through an open registry key (querying a value, listing subkey names, listing value names) reads its root's whole file from disk and parses it again, even when nothing has changed since the last read. A host that keeps a few megabytes under one root pays that full parse on every call, and tools that enumerate keys make many calls. Reads should parse a root's file only when the file has actually changed, including changes made by another process. Results must stay exactly as current as they are today.

Today `loadRoot` fills a caller-owned `Node` by opening the root's file, reading it and running `parseRootText`. Each call that goes through `readNode` in this file, meaning `queryValue`, `subkeyNames` and `valueNames`, and also `Key::open`, builds a fresh `Node tree` on the stack and walks it, `readNode` with `walk` and `Key::open` with its own loop. So the cost is a full parse per call. The tree is also mutable and owned by the caller, so a parsed tree has no way to be shared between calls.

The fix on the storage side is for `loadRoot` to hand out a `std::shared_ptr<const Node>` kept in a small cache of parsed roots, keyed by the file's identity, so a tree is parsed once for each time the file changes. The shared tree must never be modified. That is why I am giving out const pointers and not copying the tree into each caller, since a copy would give back much of the cost. It means this file has to become const-correct. `readNode` takes the shared pointer and a `const Node *&`, `Key::open` walks from `tree.get()` as a `const Node *`, and `walk` gets a const overload. `Node::findSubkey` and `findValue` gain const overloads in the other file. I keep the non-const `walk` as a thin `const_cast` over the const one, using `std::as_const`, so the write paths that still walk a mutable tree under `RootChange` keep working without duplicated logic. That is why `<utility>` comes in.

Edge cases. `loadRoot` now hands back a shared empty tree before its checks, so a missing file still reads as an empty root and an unknown root still fails, and callers never dereference null. `readNode` dereferences `*tree` only after `loadRoot` succeeds. If the file can't be opened, the cache entry for that path should be forgotten so a stale tree isn't served later. The pointer held in `tree` keeps the node alive for the whole call even if the cache evicts or replaces it meanwhile, which is why the shared pointer is a local and not just a raw node. I still need to check the write paths that use `walk` and `findValue` on a mutable tree, to make sure they load their own mutable copy rather than anything from the cache.

Tests should pin down several behaviours. Repeated reads of an unchanged file parse once. A same-size overwrite in place by another process and a rename-into-place are both seen at the next read. A removed file reads as empty. The cache's count and size bounds hold. Readers on several threads get consistent trees while the file is being replaced. At the key level, values and enumerations must reflect a write made just before.